Computing world positions and window positions for a shape's vertices is slow on large meshes, because every vertex goes through the matrix code one at a time on each redraw. On SSE2 builds I want these two passes to handle several vertices at once. The results must stay bit-for-bit identical to the current per-vertex path, since picking and depth work depend on exact values. Any vertex count must work, including counts that are not a multiple of the batch size. Non-SSE2 builds must behave exactly as they do now.

Right now ktShapeWorldPositions copies the top of the matrix stack into a local and calls top.transform3 for each vertex. ktShapeWindowPositions copies cameraMatrix and the viewport integers, builds a four-float vector with w = 1 for each point, runs camera.transform4, and then maps the result into window space. Both are plain scalar loops. The normal finishing in the shape code already uses SSE2, though the per-entry zeroing in calculateNormals is still a scalar loop, so these two are the obvious remaining hot spots.

The constraint that matters is exactness. The existing comment says the arithmetic is ktTransformToReal's own and bit-identical. A lane-wise version only keeps that if it uses the same operations in the same order and the same precision. For a transform3 row that means ((m0*x + m1*y) + m2*z) + m3. For a transform4 row the last term is m3*w, with w held at 1.0f. I will keep each row as separate _mm_mul_ps and _mm_add_ps calls in that grouping and broadcast each matrix element with _mm_set1_ps. I still need to confirm that the build never contracts these into FMAs, since that would change the rounding.

For the window step, the scalar path divides in single precision and then does the viewport mapping in double, as (q + 1.0) * size * 0.5 + origin, and forms depth as (1.0 + c) * 0.5 before narrowing back to float. I'll confirm that this matches the tail of the current loop body, including which component feeds depth and whether it is divided. In SIMD this means widening each half of the four-lane float vector with _mm_cvtps_pd, doing the same double operations two lanes at a time, and narrowing with _mm_cvtpd_ps. Widening is exact. Narrowing rounds to nearest under the default rounding mode, which matches a float cast. The viewport integers convert exactly to double. A wider approach, such as doing everything in double or computing a reciprocal of c3 once, would be simpler or faster but would change results, so I am not taking it.

Gathering four ktVec3f into x, y and z registers and scattering them back is the same transpose that finishNormals writes out by hand. I'll put it in a shared load/store pair in ktShapeDrawPasses.h and switch finishNormals over to it. That file then needs to include the header. In calculateNormals, the per-entry zeroing can become two memsets, because all-zero bytes give +0.0f and integer 0, exactly what set(0,0,0) and 0 leave behind.

For edge cases, each vectorised loop runs while i + 4 <= count. The existing scalar loop then continues from i, so a count of 0 or one below 4 goes straight to the scalar path, and a count such as 7 does one block of four and three scalar vertices. Without __SSE2__ only the scalar loop exists, unchanged. A zero c3 gives inf or NaN from the division the same way in both paths, so the lanes should still match the scalar output.

A test should fill random vertices and random matrices, including a perspective camera and a nonzero viewport origin. It should run both passes for counts such as 0, 1, 3, 4, 5, 8 and 9, and compare the output bitwise, using memcmp rather than a tolerance, against per-vertex transform3 and the scalar window mapping. It should also check that finishNormals and calculateNormals give the same results as before.